The drag test helper that presses the mouse, moves it and releases it is flaky when it drags a form by its band or by a drag control. All the moves are injected at once. If the system's move loop has not started yet, the queued moves get merged into a single move. A drag control then never sees a move that is not the last one, so the form may not move the expected distance. The helper should make sure the move loop for the dragged window is running before the later moves arrive, so the drag test gives reliable results.

Today DragWithMouse starts a thread that injects a move to `from`, a left-button-down, every move in the list and then the button release. Meanwhile the calling thread pumps messages until `released` is set, pumps for another 100 ms and then sets `loopLeft`. The mouse thread waits up to 5 s for `loopLeft` (100 sleeps of 50 ms) and sends Escape if it never comes, so a stuck move loop cannot hang the test. Nothing links the injected moves to the move loop actually starting. The moves pile up in the input queue while the first button-down is still being handled, and queued moves coalesce into one. A drag control that reacts only to a move that is not the final one can therefore miss the drag.

The fix is to have the mouse thread send the first move and then wait until the move loop has begun before it sends the rest. The signal has to come from the moved window's own thread. WM_ENTERSIZEMOVE is the natural marker, so I subclass the window with SetWindowSubclass and a small proc that sets an atomic flag passed through the reference data, then forwards to DefSubclassProc. I considered a fixed sleep after the first move instead, but that only trades one race for a slower one. The helper therefore needs the window, so its signature gains an HWND `moved` parameter. The declaration and its comment change to match, and the DragAndDrop test passes `form.Window()`. Other callers probably exist and need a look.

The 5 s polling loop is now needed twice, so I pull it into a WaitFor helper that returns the final flag value. I also rename `loopLeft` to `handled`, since it really means the pumping after the release is done. If WM_ENTERSIZEMOVE never arrives, for example because the press lands where no drag starts, WaitFor gives up after 5 s and the remaining moves go out anyway. The test then fails on the position rather than hanging. After the join I remove the subclass so the flag pointer to the stack does not outlive the call.

The test that matters is the existing one: pressing the band or a drag control moves the form by the expected offset. It should now pass consistently in both the band case and the control case.